The test sources do not match the project's formatter style. Trailing comments sit three spaces after the code instead of the usual two. Some wrapped expressions also differ from what the formatter produces. Reformat these tests so a format check passes cleanly and real edits are not buried in whitespace noise.

In the trend settings test, the comment after the series comparison ("the third series written empty is gone") is preceded by three spaces. Many other test files do the same thing on EXPECT lines. The formatter wants two spaces before a trailing comment. So every run of it rewrites these lines, and a check mode probably fails on them. Elsewhere, the file filter assertion is split across two lines even though it fits on one. The startup test's two-line profile string literal is also laid out differently from how the formatter breaks an assignment.

I am only changing whitespace, so no behaviour moves. In this file that means the one comment gap becomes two spaces. The other test files get the same treatment. Hand-editing only some lines would leave the check failing, so I let the formatter's output decide every line. There is no new test to write. The existing suites should still compile and pass unchanged.